In the Dock image tests, the test bodies are split into sections by blank lines. One sits between writing the fixture PNGs and loading the images. Another sits between checking the loaded images and describing the manifest. The maintainers want these bodies to read as one continuous block, without those separators, to match how the rest of the suite is formatted. The behaviour the tests check must stay exactly the same.

The test ReadsEachKeyByItsDockFileNameAndHashesTheFileBytes works in three stages. It writes PNGs into a folder. It calls DockImages::load with the catalogue and checks loaded() and image(). Then it builds a DockManifest with DockManifest::describe(42, DockStyle::TwoD, images) and checks its images. Blank lines separate these stages. LeavesOutWhatIsMissingUnreadableOrNotAnImage has the same kind of gap between its symlink and permissions setup and the load call. The only thing needed is to drop those empty lines so each body is continuous. That probably matches the project's style for test bodies, though I would confirm against neighbouring tests rather than assume it.

I am not reordering statements, renaming anything, or splitting the tests into smaller cases. Either of those would change more than the layout the request is about. The inline comments, such as the note that "Shadow.png" is a key and not a Dock file name, stay as they are, because they carry the meaning the blank lines used to hint at. No assertions, sizes, colours or expected counts change, so no new test is needed. The existing cases should still pass unchanged. The only risk is accidentally deleting a non-blank line, so I will make sure just the empty ones go.